Loading the saved state with a long job history is heavier than it needs to be. The whole file is first turned into JSON values, and only then are the jobs decoded, so every job exists twice in memory at once. Jobs should be decoded as the file is read. The loaded state, or the error reported for a bad file, must stay exactly what reading the whole document gives today.

Today `decode` parses the entire document into one JSON tree and hands it to `fromJson`. For a big history, every job's JSON sits in memory next to the records built from it. The parser can now pass the elements of a root array to a callback, so I hook the root "jobs" key. Each element goes straight to `JobRecord::fromJson`, and the root keeps an empty array. `fromJson` still reads everything else, so the settings logic stays in one place and I don't write a second decoder.

The hard part is matching the whole-document answer. `fromJson` reads the settings first, so a bad job's error must not win over a bad setting. I hold the first job failure, with its index and the "jobs" key prepended, and throw it only if `fromJson` succeeds. After a failure I skip the rest of the elements. A repeated "jobs" key keeps its last value, so `begin` clears both the jobs and the failure. If "jobs" isn't an array at depth 1, nothing is streamed and `fromJson` handles it as before. A parse error after the array still propagates from the parser. Tests should compare `decode` with the whole-document reader on a valid history, a bad job, a bad job plus bad settings, no jobs, jobs that aren't an array, empty jobs, a repeated key, "jobs" nested in settings, and a file truncated after the jobs.